Each shortcut notifier repeats the same logic for upgrading a shortcut that an older version saved as its default, and each must also remember to trigger loading from its own constructor. Adding another shortcut means copying that code, and forgetting either step silently breaks it. Each notifier should only have to state its earlier default, with loading and upgrading handled for it.

Right now HotkeyNotifier declares a pure virtual migrate and a load() that the subclass constructors must call. The call cannot be made from the base constructor because the virtual would not dispatch there. Both overrides do the same thing. QuickSearchHotkeyNotifier turns "s" with Command+Shift into "v". QuickShareHotkeyNotifier turns "s" with Option+Shift into Command+Shift. In each case an exact match on the earlier default is replaced by today's default. So I don't need an override. I can pass the earlier default to the base constructor and do the loading there. When both stored fields are present and the stored hotkey equals the earlier default, I write state_, which already holds the current default, back to the store and return. Otherwise state_ takes the stored value. This depends on Hotkey having an equality operator, which I still need to check. Dropping migrate and load() from the header also removes the boilerplate from both subclasses.

Edge cases: if either key is missing, the defaults stay and nothing is written. Quick share's current default is the same as quick search's earlier default, but each notifier reads its own keys, so they don't interfere. Tests should check four things: an earlier default is rewritten both in the store and in the state, any other stored shortcut is kept unchanged, a missing value leaves the default, and a stored current default is not rewritten.